Several problems remain in the worklist line sent to the console. Today only commas and line breaks in a field are blanked. A TAB, NUL, Ctrl-Z or DEL that is typed or pasted still reaches the console and can shift or cut its fields. A backslash in a patient's name would split the name into two DICOM values, and nothing stops it. A very long family name pushes the first name out of the 64-character name. Practitioners go out as free text, not as proper person names such as "Dr Blanc" → "Blanc^^^Dr". The console should always get one clean line of ten fields. Bad names should be refused with a clear message.

At present `fieldText` swaps a comma, CR or LF for a blank and does nothing else. Every other C0 control character, DEL and the C1 range pass straight into the console's line. A NUL or Ctrl-Z there can cut the line, and a TAB can shift fields. `CheckEntry` only checks for empty fields and the shape and validity of the birth date. `WorklistPatientName` joins family name, caret and first name, then keeps the first 64 characters. A family name of 64 characters or more therefore leaves no first name at all.

For the line itself, I widen what `fieldText` blanks. It will cover anything below 0x20 and anything from 0x7F up to but not including 0xA0. Every field then stays on one line with exactly ten commas, even when it is 10 KB long. For the patient's names I would rather refuse than quietly alter an identity. If the family or first name holds a backslash or a control character, `CheckEntry` returns a new outcome, and nothing is sent. The backslash is a problem only because it would split the DICOM name into two values. The check lives beside `IsControl` so both rules share one definition. The window needs a French message for this outcome. The header enum gains the value, and the caller that shows the check's result probably needs a look so it handles the new case.

For the patient name, I reserve room for the first name before cutting. The family name gets 64 − 1 − min(first name length, 16) characters, and then the whole name is cut to 64. A 70-character family name with "MARIE" keeps 58 letters. With a 30-letter first name it keeps 47 letters, and the first name keeps 16. Short names come out as before: 40 A's with 23 B's still gives exactly 64 characters. For practitioners I add a converter. It simplifies the spaces in the text and keeps any text that already holds a caret, cut to 64. It takes a leading title (Dr, Dr., Docteur, Pr, Pr., Professeur, in any case) only when more words follow, so "Dr" alone stays "Dr". The next word is the family name and the rest are given names, with the title as prefix. Trailing empty components are dropped, so "ROUX" stays "ROUX" and "Dr Blanc" gives "Blanc^^^Dr". Empty input gives an empty name. The code that builds the line's practitioner fields probably still has to call this converter.

Tests should pin several things. The 64-character split must leave room for the first name. Hostile input must leave each line with ten commas, a final ",\r\n" and no byte below 0x20. The practitioner cases include the title-only, caret and empty inputs and a 100-character name cut to 64. `CheckEntry` must report backslash, TAB, CR LF and Ctrl-Z in a name.